Virtual boards publish their ports as links in one fixed folder under /tmp that every user on the machine shares, and the viewer lists whatever it finds there first. So on a shared machine one user's viewer offers other people's boards, and anyone can put links there. The tests even have to refuse to run while another board is up. Each user's boards should be published in a folder that belongs to that user alone, preferably in their run-time folder. The viewer should only take board ports from such a folder, so a user sees only their own boards.

Today the board links sit in a fixed /tmp/kurvomat-ports folder. ListSerialDevices reads every link there whose name is the id of a running process and whose target is an existing terminal, and it puts those ports ahead of USB and on-board ports. The tests in this file build that folder inside the fake root with plain Link calls. The board and end-to-end tests work around the sharing: they accept other /dev/pts entries ahead of the board, or they stop if any board is already running. The cause is one folder that every user can write to, with no check on who created the folder or its links.

I want the folder to be worked out per user. It goes under XDG_RUNTIME_DIR as kurvomat-ports when that variable holds an absolute path to a real directory, not a link, owned by this user. A trailing slash is fine. Otherwise it falls back to /tmp/kurvomat-ports-<euid>. I will put this in BoardPortFolder(root), and a board-side MakeBoardPortFolder(root, &folder) that creates the folder as 0700. That call has to refuse a folder that already exists but is not a private directory of this user's own: group- or other-writable, a link, a plain file, or owned by someone else. It must leave such a folder's mode alone. Fixing permissions on a folder someone else made would be wrong. Reporting the path even on failure helps the caller's message. In the /tmp fallback the parent /tmp has to exist first; with no /tmp in the tree the call fails.

The viewer side is just as strict. It passes over the folder when it is a link, owned by another user, or writable by group or others, including the sticky 01777 case. Read-only or group-readable folders (0500, 0755) are still fine. Inside the folder it takes only symbolic links owned by this user, and skips plain files and subdirectories. I could simply create the folder 0700 and trust that, but the viewer cannot know who made it, so it checks for itself. Splitting the code into serial/board_ports.h and serial/device_list.h keeps the board from pulling in the listing.

For the tests, the fixture creates a run-time folder at /run/user/4242 inside the root. A RuntimeDirSetting helper sets the environment for the fixture's lifetime and restores it afterwards. The fixture checks that BoardPortFolder gives the expected path. The relative-link case needs more ../ now, because the folder is two levels deeper. The mode matrix goes through SCOPED_TRACE so a failure names the mode. Ownership cases need lchown to another uid, which only root can do, so those tests skip when it fails; the mode checks carry most of the weight. The location test covers unset, empty, relative, missing, file and link values of the variable, and a run-time folder owned by someone else.

Elsewhere, the board tool test and the end-to-end test can use a private run-time folder of their own. Then they can expect the board's port to be the first device listed, and they no longer need the guard against other running boards. The includes also move to the new headers.

The tests should pin down the exact mode boundary: any group or other write bit rejects the folder, and read and execute bits do not. They should also check that a link in place of the folder is refused on both sides, that the board never changes a folder it refuses, and that a board in the /tmp fallback is still found by the viewer.